In the IP address control, keys that an octet box has no use for, such as Escape, Return, F1 or Ctrl+S, should reach the dialog once and cleanly, so that it can close, accept or run the shortcut. Today they get re-fed into a box instead. Typed non-digit characters should be refused outright, leaving the box unchanged.

Right now IpAddressEdit::keyPressEvent copies every key it sees, sends the copy to the current box and takes on the copy's accepted state. A box that ignores a key lets Qt pass that same event up to its parent, which is this control. So a key a box has just refused comes back here and is sent to the current box a second time. The copy the control sends is also key input, and if the box ignores it, it probably climbs back into this same handler. Keys go in circles instead of reaching the dialog. Setting the accepted flag alone cannot tell the two paths apart.

My plan is to have each box subclass record the QKeyEvent it leaves unaccepted in a pointer the control owns, m_passedUp. When that exact event reaches the control, I ignore it so it goes on up. A key typed at the control itself is still forwarded, but then accepted, since whatever the box left has already gone up from the box. The pointer has to be cleared at each new key press so a stale address can't match. While I'm in the filter, printable non-digits that aren't Ctrl or Meta shortcuts get swallowed. Tests should check that Escape from a box reaches the parent once, that a letter changes nothing and isn't propagated, and that Ctrl+A and Backspace still edit.